Test helpers are scattered across several ad-hoc namespaces (shadertest, imgtest, fonts_test, font_test, image_test, testing_support), so each test file has to import the same names from different places. Everyone wants a single shared test-support namespace, so that tests refer to helpers consistently and without per-name aliasing boilerplate.

The shader program test file currently pulls Argb, Near and Quantise from shadertest with individual using-declarations inside its anonymous namespace. It aliases ShaderProgramTest to shadertest::ShaderDeviceTest. The shader support header is being folded into testsupport, so it is the namespace that now holds ShaderDeviceTest and Quantise, alongside Argb and Near, which already live there. The shadertest name goes away, and this file has to follow.

I could mirror the blend test and write three using-declarations for testsupport names. But this file also uses other testsupport helpers (TempFolder, probably), so a single using-directive at file scope, before the anonymous namespace, is simpler. The risk is ambiguity: a local helper like Occurrences or the file's own statics might clash with a testsupport name. That needs a check when the file builds. The existing tests should keep passing unchanged. The real proof is a clean compile with no ambiguous lookups.